When the chart is stepped past the year 3000 (it goes up to 9999) and the app is closed, the date is saved there. On the next start the date fields, which end at 3000, cannot show it, so the fields, the days-lived line and the chart disagree. Saved birth and current dates beyond 3000 should come back in 3000, keeping the month and day. If that day does not exist in 3000, they should take the month's last day instead.

Right now Form_Load copies loaded.BirthDate and loaded.CurrentDate straight into the state. It then fills the current and birth field groups from them. LoadSettings accepts any supported date up to kLastDate, so a year past 3000 reaches the state unchanged. The frmMain restart test already expected such a date to come back in year 3000. When that day does not exist in 3000, though, it fell back to the saved date. The 29 February case shows this: 3000 is not a leap year.

I do not want to narrow what storage accepts or stop the chart at 3000. The chart going to 9999 is intended, and the saved record should stay as it is. So I will bring each loaded date into the fields' range in Form_Load, before the fields are filled. A date in year 3000 or earlier stays as it is. A later date keeps its month and day in 3000, and the day is capped at DaysInMonth for that month in 3000. The frmMain test's expectation has to change to use that cap.

The new lifecycle test should cover four cases:
- 29 Feb 3004 comes back as 28 Feb 3000.
- kLastDate comes back as 31 Dec 3000.
- 15 Jun 3001 comes back as 15 Jun 3000.
- 31 Dec 3000 stays as it is.

For each case it should check both state dates. It should also check the first two window steps, "current" and "birth", with the month/day/year text and page 1.